Converting a MIME item to rich text through the Backend connection can fail partway and still report success. If creating the chunk or importing the HTML fails after the MIME items have been replaced, the method returns 0. The note is then left with a blank or partial rich-text item, and the original MIME body and its files are gone. An allocation failure can also escape the method. A conversion should either finish with the whole message or fail with its status, leaving the note's items and attachments as they were.

Today ConvertFromMIMEBackend reads the text/html body, removes NUL bytes, collects the inline images and trial-parses the HTML. A refusal (kRenderingSkipped, kHtmlTooDeep) or a parse failure returns early, and that part is sound. After it, the method attaches the MIME files to the note, calls CreateBlankRichTextItem and right away removes the MIME body files. On the rich-text side, a failed ResetDefaultChunk returns kOK, and AppendHTML's status is ignored. Only the failure of CreateBlankRichTextItem leads to taking the attachments back. Any later failure is reported as success after the MIME items are already gone.

I want the conversion to run as one transaction. Before the item's own items are replaced, I keep a copy of them with KeepItems from core/kept_items.h. If any step after that fails, a give-back path restores them with RestoreItems, removes the attachments the conversion added, disconnects the item, and returns Unable with the status. Disconnecting means deleting defaultChunk, dropping the record lists and clearing connected, so no half-built chunk stays attached. RemoveMIMEBodyFiles runs only after the import succeeds, because before that point the MIME files may still have to come back. Failure of ImportMIMEAttachments needs no give-back: the files are imported every one or none, and nothing has been replaced yet.

The blank-item part becomes its own step that returns a real status. It creates the item, connects it, loads the font table, resets the chunk, hands over the images and runs AppendHTML with htmlFromMail set. If the chunk or its work state is missing after a successful reset, that counts as kOutOfMemory rather than kOK. AppendHTML can answer 0 while leaving an error word for a failure it recorded, so a nonzero errorWord after a 0 status also counts as failure (kOperationFailed). An empty body still succeeds with just the images.

Allocation failures inside the import's own steps answer 263. The whole conversion runs inside a try that catches std::bad_alloc and gives back with kOutOfMemory. To make that work, the record of changes (attached files, kept items, whether replacement began) lives in the caller and is passed in, so the catch handler knows what to undo. If bad_alloc hits during KeepItems, replaced is still false: only the files are removed and nothing is restored. I considered letting each step clean up after itself, but a single give-back path is simpler to keep right. The trial parse's own failure now keeps kOutOfMemory instead of turning it into kOperationFailed. The too-deep refusal becomes kHtmlPastBound, which probably needs a matching rename where the status is defined.

Callers probably need a look. The connection code calls ConvertFromMIME through the session's tables and then re-reads the item type. After a failed conversion, the item stays TYPE_MIME_PART, so it should fall through to the existing non-rich-text handling rather than connect. That is worth checking against the MIME branch in ConnectToNamedItem.

A test should inject an allocation failure at every position, one run per position, and check each run. Either the conversion finishes and the item holds the whole message, or it returns 263 or the failure status. In the failure case, the note's items of that name (values and flags, which an ItemValues-style helper can compare) and its attachments must equal what they were before. A case where AppendHTML records an error word and still returns 0 should also end in failure with the note restored.